Record-handling helpers live in several places at once. Extracting a row's record text comes from the workspace layer. Rewriting a row is done by hand-rebuilding the row label. Similar helpers, such as half-to-even rounding and hex padding, are duplicated across files. The layout is passed around as a "INHX8M"/"INHX16" string. Record handling should sit in one place, so that the editor, converter, verifier and listing all treat a row's record the same way.

In this editor file, ChooseEditor and OpenRowEditor call workspace::RecordText to strip the row label and get the record body. SaveRowEdit writes the edited text back by concatenating records::RowLabel(ws.EditRow + 1) with the text. The converter rebuilds rows the same way. So the knowledge of how a row's label relates to its record is repeated wherever a row is written. If the label format ever depends on anything other than the row number, each copy would have to change in step. I want one records-level pair of operations: RecordText to read a row's record, and ReplaceRecord to swap the record while keeping the row's existing label. Both the editor and ConvertLayout can then call them.

Keeping the existing label rather than recomputing it from EditRow should produce the same row as before, provided the label was built by RowLabel for that row. That is worth confirming. In the editor this only means retargeting calls. HasRow still guards the write, and Modified and SetStatus are unchanged. The config-editor threshold kShortestConfigRecord still compares the record text length. A test should pin down that saving an edit leaves the label intact and replaces only the record. It should also check that a short config record still opens the row editor.